The header comment of the window-frame benchmark (bench_window_frames) has a sentence broken mid-way: "Then the" stands alone on its line and the rest wraps oddly. It reads as a mistake. The paragraph should flow evenly, with its wording unchanged, so that readers of the usage notes are not tripped up.

The opening comment describes what bench_window_frames measures: heap traffic and allocations per frame, the brk, mmap and munmap calls, peak resident sizes, then shell start-up to the first presented frame with an empty and a warm shader cache, and first of all a check that the window shows exactly what the engine drew. Probably after an earlier edit, the sentence "Then the start-up of the shell…" got split. "Then the" ends a short line of its own, and the lines after it wrap at other widths than the rest of the paragraph.

I only reflow that sentence so its lines fill out to roughly the same width as the lines above it. Every word and clause stays exactly as it is, and the usage block with --rounds and --scenes below it is not touched. Since this is comment text only, behaviour does not change and nothing needs a test. A rebuild just confirms the comment is still well formed.